Getter calls such as RVX406A_GetExtMode write into and then log through caller-supplied output pointers without checking them. If a caller passes a null pointer, the DLL dereferences it and crashes. These calls should instead fail cleanly with an error and still log their call line.

Today RVX406A_GetExtMode calls ZeroOutputs on mode and rate and opens an AxisCall. When call.ok() holds, it writes *mode and *rate from the shadow block. After that it logs by dereferencing *mode and *rate no matter what happened. So a null mode or rate faults twice: once in the write path when the call is otherwise fine, and again in the log line even when the call already failed for another reason. The same pattern appears in the other getters and in the multi-axis functions that index axes[i] and values[i].

I'll gate the body on call.CheckPointers(mode, rate) instead of call.ok(). That way a null argument turns into an error result through the normal call machinery, not a bare early return, and the log still gets written. In the log line, each value goes through Shown(), which should print a placeholder for a null pointer instead of dereferencing it. ZeroOutputs stays as it is, and it probably already tolerates null; that is worth confirming. A test should call GetExtMode with each pointer null in turn and check three things: there is no crash, an error result is reported, and the non-null output is left at zero.